The tune dialog and the engine run each start and manage their own worker thread in their own way. The dialog uses one kind of thread object that must be deleted by hand when it finishes. The engine run uses a plain standard thread and has its own helper for posting results back to the UI. If no thread can be created when Start is pressed, nothing reports it. I want both long jobs to run off the UI thread in one shared way, and the dialog to show a clear status line when a search cannot start. The dialog's constructor should also be easier to read.

Today StartClick builds a thread with QThread::create around a lambda that calls tarvo::TuneParameters. It stores any exception text in WorkerError and connects the thread's finished signal to SearchFinished. SearchFinished then calls deleteLater on Worker and sets it to null. IsRunning is inline in the header and checks Worker against nullptr. The RowDone and Progress callbacks each call QMetaObject::invokeMethod with Qt::QueuedConnection to get back to the dialog's thread. TEngineRun does the same work its own way: a std::thread member, a private Post template wrapping invokeMethod, and a join in StopAndWait. That is two copies of the same idea with different lifetimes and different failure behaviour, and neither handles a thread that cannot be created.

The helper I'm switching to, TBackgroundTask, is what TEngineRun now derives from. It provides Start, Post, Wait, IsRunning and a Finished signal. I'm using it from the dialog rather than keeping QThread with a tidier wrapper, so both jobs share one code path. The dialog owns an instance called Search, created as its child in the constructor, with Finished connected to SearchFinished. Search is a long-lived object, not one created and destroyed per run, so SearchFinished no longer deletes or clears anything. IsRunning just asks Search. Because the header only forward-declares TBackgroundTask, IsRunning has to move out of line. The callbacks become Search->Post calls carrying the row or the fraction.

Starting can fail. The engine run's header now says Start throws std::system_error when no thread can be made. I'll wrap Search->Start in a try and catch std::exception. The catch puts "Cannot start the search: …" in StatusLabel, and UpdateButtons still runs afterwards. I need to check that UpdateButtons, through IsRunning, then shows the dialog as idle so Start is usable again. The inner try around TuneParameters stays as it is, so engine errors still go to WorkerError.

The destructor matters most. Search is a Qt child, so it would only be destroyed after the dialog's own members. Result and WorkerError are written by the worker until it returns. So the destructor body has to set StopRequested and call Search->Wait() before those members go. The old early return when Worker was null goes away, which means Wait must return at once when nothing is running. I should confirm that TBackgroundTask behaves that way. I also need to check that posted AddRow and ShowProgress calls are delivered before Finished. SearchFinished sets the progress bar to 1000 and reads Result, and a late row arriving after that would be wrong.

While I'm here I'll split the constructor into CreateSettings, CreateResults, CreateProgress and CreateButtons. The constructor then creates Search, assembles the layout, calls resize(900, 420) and calls UpdateButtons. To make that split work, the close button and the honesty label become members, CloseButton and Honesty. Each connect moves next to the widget it belongs to. The header gains these declarations and forward-declares QHBoxLayout and TBackgroundTask in place of QThread.

A test should check four things. First, rows and progress arrive on the dialog's thread and appear before SearchFinished runs. Second, IsRunning is true during a search and false after it. Third, destroying the dialog mid-search stops and waits without crashing. Fourth, a refused Start leaves a readable status line and the buttons in the idle state. That last one probably needs a way to make thread creation fail, so it may be hard to reach from a test.